The alarm poll tests run a full poll on virtual time, which makes them slow to read and slow to maintain, and several of them only repeat what the poll-cycle and evaluator tests already check. Examples are sensor order for two temperatures, no alarm while paused or during the start-up poll, an unavailable fan firing at once, and a second voltage in one poll giving no second alarm. Cut this file down to the end-to-end cases that only a timer-driven poll can show, with no loss of coverage, and drop includes nothing still needs.

The alarm poll file builds an `AlarmPoll` on a scripted driver. It starts the window timers with `startUp(5000, 5000)` and advances virtual time so the real evaluation, actions, sounds and warning log run behind it. Some of its tests check what only this wiring can show: that OK-and-enable brings the alarm back at the next poll, and that a fan alarm waits until the fifth poll and writes its text to the dialog and the warning log. Others check rules that belong to the poll cycle or the evaluator. Those are the temperature order with WB1 first (sources 1 then 7), silence while suspended or in the start-up poll, an unavailable fan reading 255 firing at once with 0 RPM and switching its alarm off, a user RPM of zero counting as out of band, and +12V plus -5V in one poll giving a single dialog with source 3.

These duplicates go through the timers to reach logic that the poll-cycle harness can call directly with `poll.poll()`. Keeping the same rule in two places means two tests to update whenever a message or an order changes. The timer file should keep only what needs timers.

Before I delete anything I make sure each case lives somewhere cheaper. In the poll-cycle tests I fold the sensor-order test into the threshold test. I also have it check `alarm.dialog.sources` equal to 1, 7, 8, so the claim that the dialogs come one after the other, which was the point of the removed two-temperature test, is pinned at that level. The threshold test already covers firing only while polling is active. The start-up-poll half of the paused test still needs a look to see whether the poll-cycle tests cover it directly. The unavailable fan is covered by `UnavailableFanWithAlarmFiresAtOnceAndSwitchesItOff`, and in the evaluator by the fan-not-available test, which I rename so it says it fires at once with zero whatever the stored delay. I still need to confirm where the user-RPM-zero case is covered. I also need to confirm that the one-voltage-alarm-per-poll rule has an evaluator or poll-cycle test. If it has none, I add one there rather than keep the timer version.

I could keep the removed poll tests and only trim their setup, but they would still cost a timer run to check something a direct call already checks. I could also move every poll test into the poll-cycle file. That loses the fifth-poll and OK-and-enable tests, which really do depend on timers, so those stay. While I am here I fold the split alarm text, fan-delay and settings round-trip tests into broader ones. The reason is the same: fewer harnesses for one behaviour, each folded part but the fan texts marked by a short comment.

With the tests gone, the `<algorithm>` include and `platform/fake/FakeShell.h` look unused in this file. The remaining tests use string finds and vector compares. I check that nothing left calls `std::count` or builds a fake shell before I drop them, and that the harness header does not depend on them coming first.

The remaining poll tests should still pass unchanged. The combined poll-cycle test has to keep both the "temp 1", "temp 3", "temp 4" call order and the dialog sources 1, 7, 8. The renamed evaluator test has to keep firing at zero on the first poll whatever the stored delay. If the settings store test now also reports rows as they are applied, it should check that each row is reported once and that only the program path is never read.